The CreateFileA call in begin_file that probes whether an existing output file is held open does not follow the project's formatting style. The continuation breaks in the middle of its share-mode flags. It should be laid out the way the formatter would lay it out, so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In begin_file, when an output file would be replaced, the code opens it with DELETE access and all three share flags to find out whether another program holds it open. If it cannot, it reports the error through fail_output and returns -1. The call is written with a hand-made continuation that splits the FILE_SHARE_* flags across lines. The formatter would not produce that. The related code in OutputFile::finish is also being put into formatter output, so this call should match.

I will put the call on its own line after the assignment, with the access and share-mode arguments together on the first argument line and the rest on a second line. I am only rewrapping. The arguments, their order, the INVALID_HANDLE_VALUE check and the error path all stay as they are. No test is needed beyond the existing build and a clean run of the formatter check. Behaviour must not change.